The command line's help says which writer backends BURNWRIGHT_WRITER accepts, but on non-Windows builds it names only the simulated ones. When the build can reach real writers over USB, the help never says so, nor what happens when the variable is left unset. Users see only sim options. The help should also mention the USB backend, but only when the build actually provides it.

Today the help text takes its backend description from a fixed constant, kSimulatedWriters. On Windows it reads "sim-direct for the simulated writer, ...". Elsewhere it reads "sim, sim:STATE_FILE, ...". Because it is fixed at compile time, it cannot reflect which backends this build registers. A build with libusb support therefore hides the one backend most production users want. I could add another preprocessor branch keyed on some libusb define, but the port layer already knows its backends. Asking port::DeviceIoBackendNames() at run time and checking for "usb" keeps the help matched to what the build really contains. It also avoids a second place that must track the build options.

So I'll turn the constant into a small function, BackendHelp(), that builds the string. The Windows branch stays as it is. On other platforms, when "usb" is among the names, the function appends a note that leaving the variable unset gives usb, real writers through libusb. That unset-means-usb claim must agree with how the port layer chooses its default, so I need to check it there. This needs the DeviceIo header and <algorithm> for std::find. A test should check the help text both with and without "usb" among the registered backends.